When the kept-list database fails for want of memory, the program treats the file as broken and sets it aside, so a sound list can be lost. A failure the database library reports should carry its result code, so callers can tell an out-of-memory failure from real damage and leave the file alone.

Today ESqliteError is a plain std::runtime_error with only a message. Every throw site in the connection code drops the result code it has in hand. That covers the rc from opening, sqlite3_errcode in Fail, and the rc of sqlite3_exec in Exec and Commit. So a caller catching the error has nothing but text to go on. The kept-list store already holds a list.nvf left unread for lack of memory, and it should do the same for the database. For that it needs a reliable signal, not string matching on the message.

I give the exception an int code, defaulting to 0 so existing message-only throws still compile, and a Code() accessor. I also add OutOfMemory(), which masks the low byte so that extended codes still count as SQLITE_NOMEM. It is defined in the source file so the header stays free of sqlite3.h. Fail passes 0 when there is no handle. Tests should pin down that an extended NOMEM code reports out of memory, that 0 and other codes do not, and that the code passes through from Exec and Commit.